Opening an older main data file, such as a backup made before the books list's totals index existed, needs a test. Today nothing checks that a file at schema version 2 is brought up to the current layout when it is opened, gains that index, and afterwards matches exactly what the program itself creates.

The books list's search now relies on an index over Title, Cost and SessionID, idx_Book_Title_Cost_SessionID, and the schema version has moved past 2. Files written before that have no such index and carry user_version 2. The schema-version tests already check that a failed upgrade leaves the file unchanged and that any extra or altered object breaks the exact-schema check. No test yet covers this particular step. I still need to confirm that the upgrade step itself exists in the schema code. The other changes to the list query and the benchmark suggest it does.

The test builds a version-2 file from the current schema. It creates the schema, sets the password, drops the index and sets user_version to 2. It first checks that hasExactSchema rejects that file, so the test is not trivially true. It then reopens the file with the password and asserts three things: upgradeSchema returns 2, the index appears in sqlite_master exactly once, and hasExactSchema now accepts the file. I build the file from the current schema rather than keeping a stored v2 fixture, because that keeps the test in step as the rest of the schema changes.